Right now an edited song is thrown away with no warning. This happens when another module is opened or a new one is started, and when the stand-alone host quits. The user should first be asked whether to save the changes, with Cancel keeping everything as it is. Muting a channel should not count as an edit.

The editor's newModule, openModule and saveModule replace or write the song without checking whether it has unsaved work. The stand-alone host's confirmQuit only asks a generic yes/no question, because it has no way to learn that the song is dirty. So I am adding a Yes/No/Cancel question, offerToSaveChanges, that runs before a song is replaced. It returns false on Cancel, or when the user picks Yes and the save doesn't happen. I am also adding askYesNoCancel, which returns Cancel when there is no dialogs service, so nothing gets lost silently. For quitting, a vendor-specific opcode is cleaner than teaching the host about the song. The plug-in forwards it to answerQuitQuestion on the editor, and the editor returns go, stay, or nothing-lost; any other reply makes the host fall back to its own question.

Edits have to mark the song as edited: channel name and setting changes through editChannel, and probably notes and order list entries elsewhere. Mute is just listening, so it must not set the flag. A test should pin down several things. Cancel keeps the tempo and the flag. No opens the other song and clears the flag. A freshly opened song is replaced without any question. The quit answers map correctly, and No does not write the file. A song the host hands over is its session's, and closing the editor asks nothing.